When a large table is opened from the first record, the record count is only an estimate. Today that estimate can be larger than the number of rows actually read, because it takes the engine's size estimate or one more than the rows read. A grid that scrolls up to that count then asks for records that do not exist. When a row's key has duplicates at the window's front, settling the start numbers rows wrongly. Records reached by key should still get a scroll position from the key order and the engine's estimate. They should not be squeezed into the shorter count.

In `ReadEdge`, when the edge read returns more than a window, the count is set to the largest of `FEstimate`, `read + 1` and `FRecordCount`. From the front, that promises at least one row past what I have read, and often the engine's estimate too, so a grid that walks to `RecordCount` hits numbers with no record behind them. I want the count from the front to be exactly the rows read, trusting the reading of the last of them to extend it. From the back the rows are numbered from the end, so the estimate still belongs there, and I keep it as the largest of `FEstimate`, `read` and `FRecordCount`, without the extra one.

That breaks `EstimatedPlace`. It scales the key fraction by `FRecordCount - 1` and clamps to that, so with a count that is now just the rows read, any record found by key would land inside the first window. I scale instead to the larger of `FEstimate` and `FRecordCount`, capped at `INT32_MAX / 2` like the count. I drop the clamp, because the place is meant to reach past the current count. It returns 0 when that total is 1 or less, or when the anchor is empty. Whether `KeyFraction` keeps its result between 0 and 1 still needs a look, since nothing else bounds the place now.

`SettleStart` renumbers using `Position` of the front row's key. `Position` counts the rows before the key, which fits only the first of a run of equal keys, and the window's front row may sit partway into such a run. I count the copies at the front edge and use the first row past them, offsetting `FWindowStart` by its index. If every row in the window is a copy, I fall back to row 0.

Tests should check four things. Opening from the front yields a count equal to the rows read. Walking to that count never returns an empty record. Last numbers by the estimate. A window starting in the middle of duplicate keys settles to the right numbers.